A few lines in the incremental updater source and its tests run past the project's configured line-length limit. They make the code harder to read and stand out from the surrounding, consistently wrapped style. The affected lines are in the constructor's trailer `Size` lookup, the error thrown by `markChanged`, and two loops in `saveTail`; one assertion in the cross-reference stream test is also too long. They should be rewrapped to fit the limit. Behaviour, error messages and output bytes must stay exactly the same.

Four statements in `CosIncrementalUpdater` are longer than the rest of the file allows. The constructor reads the trailer's `Size` through `cosIntegerValue` inside an if-with-initializer. `markChanged` throws `std::invalid_argument` with a long message on the same line as its `if (!ref)`. `saveTail` copies `Root`, `Info`, `Encrypt` and `ID` from the old trailer in a one-line if. It also fills `rows` from `offsets` in a one-line for. The `CrossReferenceStreamFileGetsAStream` test has a matching overlong `EXPECT_NE` with a streamed `<< tail`. None of these is wrong in behaviour. They just don't match the wrapping the formatter produces elsewhere.

I'll break each one the way the formatter would. The initializer expression drops to its own continuation line. The throw and the two loop bodies move under their conditions, unbraced as they are now. The `<< tail` continues on the next line of the assertion. I could instead shorten lines by pulling out locals, such as a `trailer` pointer for `doc.trailer()` or a named message string. That would change the code's structure just to satisfy style, and it would risk subtle differences. Plain rewrapping keeps every token identical.

The main thing to watch is that the unbraced single-statement bodies still bind to the same `if`/`for` once they move to a new line. They do, because each is a single statement. The exception text must stay character-for-character the same, since callers or tests may match on it. Nothing else needs to change. No new test is needed: the existing updater tests should pass untouched, and a format check over these files should come back clean.